The flight-gauge tests find what they check by position. They read "the fourth element drawn" or "element 9", and they click hard-coded pixel points such as {135, 317} or {27, 235}. When a gauge's drawing order changes, these tests read the wrong needle or card and fail, or they pass against the wrong thing. Nothing in the test says which part was meant. The same knob coordinates are also copied between test files. I want each check to name the part of the gauge it means and each click to name the knob it presses, with those knob points kept in one shared place.

Today the tests in this file take the readings vector that `frame(...)` gives back and index into it. The gyro's metric arrow is `at(4)`. The card is `at(2)` or `at(1)` depending on the units, and the course needle is `at(4)` or `at(3)`. The accelerometer's pointer and memory hands are `at(1)`, `at(2)` and `at(3)`. The radio altimeter's flag, metric height, lamp and knob are indices 6, 5, 8 and 9, and the turn pointer is `at(3)`. The clicks use literal `PIXPOINT`s that describe a knob's halves only by their coordinates. Every one of these numbers silently encodes the current drawing order or layout, and the altimeter test and the area/click-table tests carry their own copies of the same kind of constants.

The root problem is that position in the element list is not a stable identity. I want tests to look up an element by the bitmap resource it draws, for example `BMP_GYRO_METRIC_ARROW`, `BMP_ACCELEROMETER_POINTER`, `BMP_RADIO_ALTIMETER_FLAG` and `BMP_TURN_POINTER`. The knob points should come from one support header that the other test files include too. The gyro knob and the radio altimeter knob then become `gyro_knob.lower`/`upper` and `radio_altimeter_knob.lower`/`upper`, and the accelerometer reset uses `accelerometer_knob`. A name for a knob's lower and upper half reads better than two unrelated points, and a second file can no longer drift from the first.

A bitmap id alone is probably not enough everywhere. The lowest-g and highest-g memory hands likely share a bitmap, and the metric height and the British set-point pointer are probably not uniquely identified by their image either. For those I use a named role: `role::lowest_g_hand`, `role::highest_g_hand`, `role::metric_height` and `role::british_set_point`. This is better than keeping a mix of names and leftover indices. In the gyro card test, the units choice now picks the resource name, metric card and arrow versus British card and pointer, rather than a pair of index numbers. That makes the metric/British difference visible in the test itself.

With this approach `frame(...)` is used for its side effect of running a frame. The lookups then go through the placement, either `element(gyro, ...)` after the frame or `element(frame(...), ...)` directly, which matches how the altimeter test is being reworked so that `frame_at` hands back the placement. The compass window sets the units through a helper rather than assigning `units_mode` directly. This probably keeps the units change going through the same path the panel uses, and I need to confirm that `select_units` on the fixture really does that.

The local constants that remain, `knob_lower`, `knob_raise`, `flag` and `lamp`, become aliases of the shared points and of the resource ids, now typed `int` because they are ids and no longer `size_t` indices. The `using` list collapses to `using namespace testing_support`, since most of the new names live there. Nothing about the expected values changes. The same angles, values, drawn flags and key events are asserted, so a pass after the switch shows the lookups resolve to the same elements the indices did.

For the tests, the point is that every assertion should keep its meaning if a gauge's draw list is reordered. It matters that the lookup fails loudly when an id or role is not on the gauge, rather than returning some default element. I should check that the shared lookup does that, and that a role lookup picks exactly one element. The existing rows, including the course wrapping at 359, the memory-hand reset via the knob click, the power toggle, and the decision-height knob turning 20 times the pointer, stay as they are and still guard behaviour.